When an open (checked-out) HID device is unplugged, the controller leaves it checked out. Its handles stay open on a node that no longer exists, and the application only gets a "stopped reading" notice. The application then has to check the device in before the device goes away. If the device is plugged in again meanwhile, it can come back as a second device instead of under its own name. An unplugged open device should be closed by the controller and reported as unplugged. "Stopped reading" should be kept for real read errors, and its text should follow the chosen message language.

In `Scan`, a device that is no longer enumerated gets `FPluggedIn = false`. It is discarded only if it is not checked out, so a checked-out one lingers until the user calls `CheckIn`. On unplug, the read worker usually fails first. `FireReadStopped` then emits `DeviceReadStopped` straight away with "HID device %1 stopped reading: %2", so the user sees a read error for what is really an unplug. A replug found in the same scan is named while the old entry still holds the name, which probably gives a duplicate.

In `Scan`, I will collect the checked-out devices that went missing. After the removal loop, but before new devices are named, I check each one in and emit `DeviceUnplugged`. That lets a replugged device take its own name again. `CheckIn` can run the data event, and that handler may check in or discard another device on the list. So before each one I confirm it is still in `FDevices`. In `FireReadStopped`, I call `Rescan()` first. If the device is then gone or no longer checked out, the unplug path has handled it and I return without a read-stopped notice. Only a device that is still present and open gets `DeviceReadStopped`, with both texts passed through `Msg` so they follow the message language. Whether `Rescan` runs synchronously under the `FScanning` guard still needs a look.

For tests, the old "unplugged" row of `readFailureEndsWorker` goes away, and that test covers only an I/O error. There the device stays plugged in, stays checked out, and can be reopened. A new `unpluggedWhileOpen` test, run with and without a read worker, should check these points: the unplug signal fires, the device is checked in, no handles remain open, and no read-stopped notice appears. The uhid test should expect the controller to close the destroyed device by itself.